The board header's trailing comments are aligned by hand, and the alignment is inconsistent. Some members pad their comments out to a far column, and neighbouring groups line up differently. Elsewhere in the match3 sources, short one-line functions are spread over three lines and include blocks are out of order. The code should match the project's automatic formatter so that a formatting pass leaves these files untouched. Future diffs should then show only real changes, with no whitespace noise. Behaviour must not change.

In TBoard, the trailing comments on pairsList, picked, over, nothingHappens, _updateTiles, _updateBlask, isCalm and isWon use padded spacing. This spacing does not match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines. So pairsList and picked align as one pair, over and nothingHappens align as another, and the line `float pickPer` between them breaks the run. The virtual methods get a single space-plus-two before their comments. isCalm and isWon align with the longer TileAtPoint line below them. I will apply the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifted.

I could re-pad every comment in the class to one common column. That would look tidier, but the formatter would undo it on its next run, and the churn would return. The formatter's run-based alignment is the stable target, even though adjacent groups end up at different columns.

The same pass touches the tile sources. Short functions collapse onto one line, for example canBeSwaped, Neighbor, CheckIfCanFall, CheckFallLeft and CheckFallRight. The audio/game_sound.h include moves into sorted position. None of this changes any token, so there is no behavioural edge case to cover. The thing to confirm is that running the formatter over the project afterwards produces no further edits to these files. The existing build and tests should pass unchanged.